When a plain scroll area's vertical bar is already showing and the content grows, the content gets measured at the area's whole width instead of the narrower width it actually has beside the bar. A text that wraps then reports the wrong height, and its layout's remembered height is thrown away for a width it never takes. Content beside a visible bar should be measured only at that narrower width.

The sizing check that decides whether the vertical bar is needed takes maximumViewportSize() as the room. For height-for-width content it asks content->heightForWidth at that room's width, clamped between the content's smallest width and its maximumWidth. That room is the width with no bar. While the bar is showing, though, the content really sits at the viewport width, which is narrower. So each time the content grows, it is measured at a width it will not be laid out at. Its layout probably keeps the height for only one width, so this throws away the height it keeps for the real width. For wrapping text the answer is also simply wrong.

My fix is to read whether the bar is shown (maximum above minimum) before measuring. When it is, I take the bar's sizeHint width off the room, unless the style reports a positive PM_ScrollView_ScrollBarOverlap. In that case the bar lies over the content and takes no width. I swap std::clamp for min over max, because clamp is undefined when the smallest width is larger than maximumWidth. I also make the "needed" flag plain. The range is height minus room height when needed, else zero. Once the bar shows, it stays shown while the content is still too tall. The bar width is not subtracted before it shows, so measuring at the full width still decides when it first appears.

The test needs a block whose heightForWidth records each width it is asked for and returns a fixed height. The block starts tall enough to show the bar. Then it grows, and the test checks three things: the bar stays, the widths asked for include the viewport width, and they do not include the area's whole width.